The command-line tool can exchange reminders only through its own exchange file format. Users who keep events in other calendar programs cannot move reminders in or out without retyping them. Export should also be able to write the chosen reminders as an iCalendar file, one event per reminder, through `export --ics FILE [ITEM...]`. Import should accept either kind of file and tell them apart by their content. When importing a calendar, it should report which events it skipped and why. The usage text and the error messages need to describe all of this.

Today parseExchange decides between export and import from the command name. For import only, it searches the arguments for "--allow-commands", records whether it was there in options.allowCommands, and erases it. Whatever remains must be exactly one FILE for import, or FILE followed by item numbers for export. Export needs a flag of its own now. Copying that find-and-erase block a second time would be clumsy, so I am moving it into a small helper, takeFlag, which removes a flag if present and returns whether it was found. Export sets options.ics from it and import keeps setting allowCommands. Because the flag is removed before FILE is taken from the front of the list, it can go anywhere among the arguments. If a user writes it twice, one copy stays behind and is then read as FILE or as an item.

Import gets no new flag. The command code checks isCalendarFile on the path and sends calendars down their own route, so the parser does not change for import. Export with options.ics goes to exportCalendarFile once the item numbers have been checked. The usage error for export now names the optional flag. The help text grows a line for `export --ics`. It also explains that import takes either kind of file, that --allow-commands still applies, and that a calendar import reports its skipped events. Elsewhere, the event UID of each item that came from a calendar is stored, carried along when items move, and cleared when a new item is written into a reused section.

Tests should cover these cases. `export --ics f 1 2` sets ics, file and the items. `export f --ics` works the same way. Plain export leaves ics false. `import f --allow-commands` still parses as before. `import` with no file, and `import a b`, both still fail with "import needs FILE [--allow-commands]".